The customer-message settings are stored in CONFIGURACOES under the keys 'DiasSemExpediente' and 'MensagensDiasDeAtraso'. These mixed-case names do not follow the upper-case, underscore-separated style the table's keys are expected to use. The settings for non-working days and for how many days overdue a reminder waits should be stored as 'DIAS_SEM_EXPEDIENTE' and 'MENSAGENS_DIAS_ATRASO'. That way they sit consistently beside the other configuration entries and are easy to find and set by hand in the database. The tests should use the same names.

Two functions supply the setting names. chaveDiasSemExpediente() returns "DiasSemExpediente" and chaveDiasDeAtraso() returns "MensagensDiasDeAtraso". The code that reads CONFIGURACOES probably goes through these accessors, so changing their return values to "DIAS_SEM_EXPEDIENTE" and "MENSAGENS_DIAS_ATRASO" should move every lookup at once. The rest of the logic stays as it is. For example, diasSemExpediente still returns {7} when the stored value is blank.

The message tests write the settings with raw SQL literals rather than through the accessors. One inserts 'SABADO, DOMINGO' to close Saturday. Another inserts '1' and later updates the value to '3' to change how many days overdue a reminder waits. All three statements must use the new key strings, or the rows would sit under a key nobody reads. The assertions would then fail. proximoDiaDeExpediente for Friday 11/12/2026 would not jump to Monday, and Bia would not join the reminder list. I could build the SQL from the accessors instead. But writing the literal names keeps the tests pinning the exact key that a person would type into the table, which is the point of the rename.

An existing database may already hold rows under the old keys. After the rename those rows are silently ignored and the defaults apply, so that needs a look before release, either as a migration or a note to users. I also need to check whether any other code or form in the project hard-codes the old names. The tests should pin three things: with no row present, the defaults hold; with the Saturday/Sunday row, Friday's next working day is Monday; and the overdue-days value under the new key changes which clients get a reminder.